The test checking that the window is shown between the full-resolution render passes can pass without proving anything. The fade hardly moves early under the default easing, and the test never confirms that any slowed pass actually ran. It should reliably catch a stale window.

The test fades `fading` to alpha 0 with `UIView::animateWithDuration(5.0, ...)`, then renders a picture through `drawImageDataToImageWithFilterScale`. It expects the last-shown brightness to be under 235. That convenience call uses the default ease-in-out curve. The slowed pass seems to cover only about its first 0.3 s, and ease-in-out barely changes alpha that early, so the brightness may never drop enough for the assertion to mean anything. I switch to the full overload with `UIViewAnimationOptionCurveLinear`, delay 0 and no completion. I also shorten the duration to 2.0 so the fade moves faster from the start. I keep it as an animation rather than setting alpha directly, because the point is that the window shows the in-progress state.

The other gap is the `slowed` flag. If the render draws no pass, the hook never fires and the brightness check proves nothing. So I assert `slowed` is true right after the render, with a clear message, before checking brightness. The cleanup through `removeAllAnimations` stays as it is.